When saving settings fails because the settings folder cannot be created, the error only says "cannot create the folder" and a path, with no reason. Users cannot tell why it failed. The message should name the folder level that could not be made and give the system's reason.

Today `TuSrvConf::Save` calls `CreateFolderChain` on the file's parent. On failure it writes its own message: "cannot create the folder " plus that parent path. The helper returns only a bool, so Save never learns which level of the chain broke or what the system said. I will give `CreateFolderChain` an optional `errorText` out-parameter, defaulting to nullptr so other callers keep compiling. When the folder does not exist afterwards, the helper fills in the folder it could not make and the system's reason. Save then passes its `error` string straight through and only writes the file if the folder step succeeded. The same pattern already serves `WriteFileAtomically`, so the folder step should match it rather than keep its own formatting in Save. The other callers of `CreateFolderChain` still need a look to see whether any of them wants the text too.

The test puts a plain file where a folder should be. Saving a file two levels below that folder path should report "cannot create the folder" with the path one level below it and "Not a directory". Saving directly inside it should name the blocking file's path with "File exists". The test pins the exact strings, so it depends on the platform's wording, which these values match on POSIX.